The preview controller cannot be built or tested without the whole main window. It reads the document's path and encoding, the pane's on/off state and the status bar from `Form1`, and writes the preview through a callback the window hands it. The live preview's wiring (change notices, caret following, a click in the pane moving the caret, reloads) is spread across the window rather than kept with the preview. I want the previews to depend only on the document, the pane and the status bar, so they can be tested on their own and the window gets simpler.

Today `PreviewController` holds a `Form1&` and reaches into it for everything. It calls `window_.status()` for failures, reads and writes `window_.enable_browser`, and asks `window_.document_path()` and `window_.document_encoding()`. A local `charset_of` helper turns the encoding into a charset name. Writing the preview file goes through a `Writer` callback that returns an empty string on success or a reason. The window connects the edit area's change to its own `write_preview`. It also hands over a `LivePreview` later through `set_live`, so `live_` may be null. `write_preview` carries a fallback to `show_latest()` for that case.

The cause is plain coupling to the concrete window class. A test has to build all of `Form1` just to check that a change rewrites the file, or that a second change to the same page is patched rather than reloaded. Meanwhile the `LivePreview` wiring lives in the window, which has nothing to do with it.

I'll give the constructor only what it uses:
- a `QMainWindow&`, for parenting and the widen/narrow logic that reads `windowState()`;
- a `bool&` for the pane state, which this controller alone sets;
- the `EditorDocument`, for path, charset, writing and caret;
- the host, the launcher and the `StatusPresenter`.

The document already knows its preview charset and returns a `FileError` from `write_preview`. That lets `charset_of` and the string-returning `Writer` go, with `describe(error)` producing the message here.

I considered keeping the callback or an abstract window interface. But the document type is already a small, separately constructible object, and another indirection would only repeat its API. For the live preview, I'll have the controller construct and own it. `LivePreview` will read through a `PreviewSource`, an interface over the document's UTF-8 parts, its UTF-8-ness, its bytes and whether a change is pending. Reload requests will arrive as a `load_wanted` signal instead of a stored `std::function`. Because `live_` is then never null, the null branch in `write_preview` disappears: a same page gets `show_change()`, anything else gets `load_again()`.

The controller now owns all four connections:
- the document's `changed` calls `write_preview`;
- `load_wanted` calls `show_latest`;
- the edit area's `caret_moved` reaches the pane, but only while `enabled_` is true, so a hidden pane isn't chased;
- `element_chosen` moves the caret to the clicked source offset, converted with `to_characters`, then scrolls the editor to it and gives it focus.

A `stylesheet_changed` forwarder lets the CSS editor tell the live preview about the temporary stylesheet without knowing about it. The same-page test compares `document_.form().path` and `preview_charset()` with what was shown, so switching documents or re-reading in another encoding still forces a full load.

Elsewhere, `Form1` must build an `EditorDocument` over `RichTextBox1` and take its edit area from it. It must pass the document, `enable_browser` and the status presenter to the controller, and drop its own `write_preview` connection and its `LivePreview` setup. Its link from the session's `changed` to `encoding_may_have_changed` stays. `LivePreview`'s constructor and its pending check change to the source interface. The lifetime assumption matters: the `bool&`, document, host, launcher and status presenter must outlive the controller. The header should say so, since the controller is the window's child.

A test should build a bare `QMainWindow`, an `EditorDocument`, a fake host and launcher, and a `StatusPresenter`, and check the following:
- a text change increments `writes()` and writes the file;
- a second change with the same path and charset patches instead of reloading;
- a charset change makes `encoding_may_have_changed` rewrite the file;
- a failing write is reported once and mended on the next success;
- caret moves reach the pane only after `toggle()` turns it on;
- an element chosen in the pane puts the caret at the matching character.